When the viewer loads a volume, it computes the bounding box from the voxel spacing by its own route. Interactive spacing changes (SubmitVoxelSpacing) go through a different route. The two can drift apart, so the same spacing could give a different box at load time than when it is set interactively. Loading should set spacing and box exactly as an interactive spacing change does. An unusable spacing should still fail the load with the current error message.

Right now loadScene calls boxForSpacing itself. It picks the spacing from o.spacing or from volume.spacing, and it rejects the load if no box comes back. The global box is assigned only after copy_ML_volume succeeds and d_volumeArray is present. This duplicates whatever the interactive path does when SubmitVoxelSpacing updates the spacing. That path may also store the spacing or do other bookkeeping. If so, a loaded scene starts with a box that is correct but with no recorded spacing, or one computed slightly differently. My plan is to call the shared setVoxelSpacing after the upload. The upload has to come first because the setter probably depends on the uploaded volume state. This also means this file no longer needs voxel_box.h.

The cost is ordering. Validation now happens after the upload, so a bad spacing fails only after GPU memory is used. The error text stays identical. I need to confirm that setVoxelSpacing returns false without touching the box when the spacing is unusable, and that nothing else assigns box directly at load. A test should load with an explicit spacing and check that the box equals what SubmitVoxelSpacing gives for the same values. It should also check that a zero or negative spacing still fails with the "gives no usable box" message.